The on-screen preview lamps and the exported preview pictures each work out lamp colour and placement separately. With more lamps than channel rows in the store, the live timer still reads those cells, while the export draws them black. Both should show the same thing.

Right now Timer3Timer colours lamp j by reading project.cell at kFirstChannelRow + j for the preview column and masking off the flag bits. It never checks that the row is below kStoreRows. renderPreviewFrame does check and falls back to black, and it also places lamps with its own copy of the j % lampsPerRow arithmetic. LayoutPreviewLamps repeats that arithmetic with literal 6s. Three copies can drift apart, and one has already lost its bounds check.

I'll move the colour rule into lampColour in the preview render code. It returns 0 for a negative lamp or for a row past the store. The timer and the frame renderer will both call it. For placement, I'll use LampGeometry and previewLampSquare, so the panel layout and the export draw the same squares.

Tests should pin a few things. A lamp past the store comes out black. A valid lamp keeps only the low 24 bits of its cell. Rendered width and height stay the same for a partial last row.